A process that forks while our OpenCV thread-count scopes are in use can hang in the child. If a parent thread held the scope state's mutex, or was inside cv::setNumThreads, at the moment of fork, the child's first pool blocks for ever on a lock that no surviving thread will release. Forked children need to run pools without deadlocking. They should keep whatever OpenCV setting they inherited.

Right now state() hands back a single serial_state. It is allocated once in a function-local static and never destroyed, so scopes ending at exit still have somewhere to go. Its mutex guards the scope count, the setting the first scope found, and an exiting flag that already tells scopes to leave OpenCV alone when its statics may be gone. After fork() the child gets a copy of this object with the mutex in whatever state it had. Any thread that held it, or was inside OpenCV's own pool locks, does not exist in the child, so the first pool in the child waits for ever.

Unlocking or reinitialising the inherited mutex in place is the wrong fix, because the fields it guards may be half-updated. I will keep the live state behind an atomic pointer and register a child-side fork handler through the process lifetime helper. In the child, that handler swaps in a fresh state with exiting set, so scopes there take the existing path that skips OpenCV. The state is created and the handler registered together, on first use. The old object is leaked on purpose. One thing still needs a look: a scope that began in the parent and ends in the child probably now touches the fresh state, and its count handling should be checked. A test should fork while another thread sits inside a scope and check that the child can open and close a pool without hanging.